Loading saved plugin state can still hit undefined behaviour inside JUCE, and it can lose data. A non-finite number (NaN or an infinity) that sits anywhere other than a PARAM child's "value" survives loading. That includes the value of a child of any other type that the parameter state binds by its "id", an "id" that is itself a number, and a top-level property. JUCE later turns such a number into text through an int cast. Separately, an empty binary property is currently read as void, which drops it. Loaded state should keep empty binary values and never carry a non-finite number anywhere in the tree.

Today removeNonFiniteParameterValues only looks at children whose type is "PARAM" and removes their "value" when it does not convert to a finite float. The parameter state, however, binds every child by its "id", whatever the child's type, and reads that child's "value" as a number. A child named "PARA" holding NaN therefore slips through. Beyond that, JUCE formats a number as text through a cast to int whenever it writes a tree as XML or reads a parameter's "id". A non-finite double in any property, at any depth, is undefined there. So I'll drop the type check for the "value" rule. I'll also add a recursive pass, removeNonFiniteNumbers, that walks every property of every node and removes any double that is not finite. Only isDouble values matter, since ints and bools cannot be non-finite. Strings such as "nan" are text and only become a problem as a "value", which the float check already covers. I iterate properties backwards so that removing one doesn't shift the indices still to visit.

The empty-binary case is different. readVar currently returns a void var for a zero-length binary payload. That avoids JUCE's comparison of two empty MemoryBlocks, which hands their null data to memcmp, but it changes the data: an empty block comes back as void, not as what JUCE itself would read. The comparison only happens when setProperty replaces an existing value with a new one. So I'll read the empty block faithfully. In readTree I'll skip the set when both the incoming value and the property already there are empty binaries, because they are equal anyway. A repeated name with any other combination still goes through setProperty. That leaves the comparison to run only when at least one side has real data, and I'm assuming that isn't the null-pointer case. The empty-name skip becomes an early continue, so readVar is still not called for a property with an empty name. I need to confirm that skipping the read doesn't desynchronise the stream for the next property.

The header comment for removeNonFiniteParameterValues needs to describe the wider rule, and the new private static has to be declared. The fromXml path already calls the same cleanup, as the existing test suggests, so it picks up the stricter rule too.

Tests need to pin these down. The prefix test currently compares with isEquivalentTo, which itself hits the empty-block memcmp, so it should compare the written streams instead. The non-finite test can't build its XML through createXml of a NaN tree, because that is the undefined path, so it should parse literal XML text. A new test should cover an infinite top-level property, a NaN "value" on a non-PARAM child, and a NaN "id", checking that each one is removed while a finite "value" beside it is kept.